The Settings Center is the odd one out among the main window's features. It opens through a special case in the main window's own command handler, not as a registered feature unit like the hotkeys, duplicates and settings tools features. It also has no clean way to follow a theme switch made elsewhere. The settings code is also full of "if this header happens to exist" guards around autostart, the config-file openers and the color picker. If one of those ever goes missing, the build still succeeds and the matching buttons quietly do nothing. The Settings Center should plug in like the other features: it opens on the Settings Center menu command and keeps its theme combo in step when the theme changes. Autostart, config-file opening and the color picker should be hard dependencies, so a missing piece breaks the build instead of leaving dead buttons.

Right now this file probes for settings/AutoStart.h, settings/ConfigFiles.h and settings/ColorPicker.h with __has_include and defines TW_HAS_AUTOSTART, TW_HAS_CONFIG_FILES and TW_HAS_COLOR_PICKER when they are found. Every use hangs off those macros. SyncAutoStartBox falls back to discarding its window argument, and the local OpenPath wrapper only calls ShellOpenPath when config files are available. WatchSettingsSources registers the autostart and ui-colors listeners, and starts RefreshAutoStartStateAsync, only under the matching guards. In HandleSettingsCommand, the autostart toggle, the filters and language openers and the color swatches still return true when their guard is off, so the click counts as handled even though nothing happened.

That is the real problem with the guards. All three headers are part of the settings feature now. If one of them is moved or renamed, this file still compiles and the controls turn into silent no-ops that report success. I want a broken include to be a build error, so I am including the three headers unconditionally. I am also dropping every #ifdef and the #else fallback, and deleting OpenPath. The kSetOpenUiColors, kSetOpenZipExts and kSetOpenZipPatterns cases will call ShellOpenPath directly. I keep what surrounds those calls: SaveUiColors runs first, with its failure still logged through LogFailure, and LoadContentZipSettings still runs before either zip file is opened. SyncAutoStartBox keeps its early return when the checkbox cannot be found.

I am not keeping the guards "just in case". The Settings Center is about to become a registered window unit, and the rest of the feature code needs these pieces anyway. Optional compilation here would only hide mistakes.

On the unit side, I declare SettingsCenterWindowUnit (implemented in SettingsUnit.cpp) in the settings header, with a forward-declared WindowUnit. I register it in RegisterShellUnits after SettingsToolsWindowUnit. Since units are destroyed in reverse order, it will be torn down before that one. The unit's OnCommand should claim only kMenuSettingsCenter when it arrives without a control, which matches how the main window's handler treated menu commands. With that in place, I remove the kMenuSettingsCenter branch from the main window's OnCommand so the command is not handled twice. The theme-toggle and view-mode branches there stay as they are. The unit's OnThemeChanged should resync the open window so the theme combo reflects g_darkTheme. I still need to check that the unit does nothing harmful when no settings window is open at the time of the theme change.

For the edge cases, a notification whose id happens to equal kMenuSettingsCenter but comes from a control must not open the window. A neighbouring id must not open it either. Opening should also go through the usual path that leaves g_hSettingsWnd pointing at a live window.

The test should get the unit from SettingsCenterWindowUnit and check several things. OnCommand returns false for kMenuSettingsCenter with a non-null control. It also returns false for kMenuSettingsCenter + 1 with no control. In both cases g_hSettingsWnd stays null. OnCommand returns true for the real menu command, after which g_hSettingsWnd is a live window and the kSetTheme combo shows 0. The test then flips g_darkTheme to true to stand in for a switch made elsewhere, calls OnThemeChanged, and expects the combo to read 1. It resets g_darkTheme to false at the end so later tests start from the light theme, the same way the existing ControlsFollowTheSettings test does. The test file will need ui/WindowUnit.h for the type.